When a JSON document is checked against the schema and an object carries members the schema does not define, only one of them is reported. The validator stops at the first unknown member, so a user who fixes that one re-runs the check and gets the next, one at a time. Every member of that object that its rule does not define should be reported together, each as its own "unknown member" finding with its path and value. The member the validator named should come first and the rest should follow in the object's own order.

At present, the finding translator handles a message starting with "Object contains a property that could not be validated" by pulling the quoted name out of it. It extends `at.steps` with that name, looks up the member's value, and pushes a single ValidationFinding of kind ErrorKind::Unknown. The finding carries the "has not been defined…" detail and FindingWords::unknownMember(). The problem is the validator itself: it reports only the first unknown property of an object and moves on. So the one finding is all the user ever sees for that object.

I don't want to change the validator. I already have what I need here: the rule (`rule`) and the value at that location (`at.value`). Any key of the value object that is missing from `rule["properties"]` is undefined. I'll split the single-finding code into a `pushUnknown(at, name)` helper. A new `unknownMembers` step returns the named member first, then every other key the rule's properties don't contain, in the object's iteration order. If the rule has no "properties" object, or the value isn't an object, I fall back to reporting just the named member, as the code does today.

The validator may raise this same message more than once for one object, for example across branches or on re-entry. To avoid listing the same members twice, I'll record each object's pointer (`pointerOf(at.steps)`) in an unordered_set member. A second hit on that object then returns an empty list and pushes nothing. That means the set has to live alongside `m_requiredIndex`, and the file needs the unordered_set header if it isn't already included, which I still need to check. One thing to confirm: schemas using patternProperties or a non-false additionalProperties are probably never in this branch, because the validator wouldn't complain in those cases. Still, listing by "properties" alone could over-report if such a schema ever hit it.

A test should feed a document where one object has two or three undefined members. It should then check for one finding per member, the validator-named one first, each with its pointer and value text. It should also check that the object's defined members are not reported and that no duplicates appear.